Ripping reads each range of a CD only once, with no re-reads, and ignores the drive's read offset. The rip log even records this. Users need reads that are checked for errors, plus a way to correct for their drive's offset, so that rips come out accurate. These choices should persist between sessions.

The CD options struct holds only the drive index and the CDDB flag, so nothing records how audio should be read. The rip log header hardcodes "each range read once, no re-reads" with an offset of 0, and the read path hands the range straight to the disc. I am adding two fields to TCDOptions. SecureRead defaults to true, so rips verify unless the user opts out. ReadOffset is an int32 in samples and defaults to 0. Next to them goes a constant for the largest offset, either way. I am not adding a per-call parameter, because the settings live in the options anyway and the loader persists them with the same defaults.

On load, the offset gets clamped to plus or minus kMaxReadOffset, since a larger value is almost certainly a typo. The rip thread applies the mode to the handle and sets it back to plain afterwards. The log header reports both values. Tests should cover the round trip of both settings, clamping at each bound, and the defaults when the keys are missing.